While a large reply is still being handed to a page's process, only that page's answers wait their turn; its new calls are served at once. An open can therefore start before the one ahead of it has been answered, and an answer can end up held back behind opens made after it. Nothing bounds how much may pile up while waiting. Rows sent ahead for a reply that then never goes by file stay held in the page's process. Calls should be served strictly in turn, with a firm limit that refuses excess calls at once, and orphaned rows released.

Today each web view carries an AnswerQueue. While send_handover has a reply on its way, handing_over is set and answer_in_order parks later answers in a deque. handover_ended releases them until another hand-over begins. Calls get no such treatment. on_page_call builds the PageCall and hands it straight to window->router->route. So a call that comes in during a hand-over starts work before the answers ahead of it have gone. For opens, that means a new open can begin before the previous one is answered, and the earlier answer may then have to wait on work that came after it. The answers deque also has no bound at all.

I want one ordered road per page that holds both things: the answers given during a hand-over and the calls that arrive during it. When the hand-over ends, the waiting answers go first, then the waiting calls are served. The loop stops as soon as one of them starts a new hand-over. That can happen synchronously inside serve, which is why the loop checks handing_over on every pass. I considered pushing calls into the same deque of closures as the answers. That would lose what I need for limits: a count of calls and a measure of how much memory they hold. So calls get their own deque of WaitingCall, each entry recording its byte estimate. The estimate covers the call's strings plus either the raw payload bytes or the parsed document's nodes and strings.

The limits come from the shared limits header: at most kMaxWaitingCalls waiting, holding at most kMaxWaitingCallBytes together. I compare bytes against the limit minus call_bytes rather than adding first, so the sum cannot wrap. There is a subtlety about refusals. A refusal issued while the road is busy is itself an answer, and it probably queues behind the hand-over through answer_in_order. If nothing else stopped it, a flood of refused calls would grow the answers deque without limit. So on_page_call checks, before creating any resolver, whether calls plus answers already reach the count limit. If they do, it returns a JSON string error directly on the script reply. That direct error needs json_string_text. Serving a call that waited must also recheck that the router and web view still exist, because the window may have started closing in the meantime.

The second problem lives in the page's process. The other side now refuses a new held reply past kMaxHeldReplies instead of dropping the oldest. Dropping the oldest was wrong, because a call may already have been answered with that reply's token. The catch is that rows sent ahead under a token whose reply never arrives by file would now occupy a slot forever. So the shell must tell the page's process to forget them with a dropped message carrying the token. It does this in two places. One is on_handover_answered, when the page did not hold the reply and pieces had gone ahead. The other is the resolver's destructor, when rows went ahead but the reply never went by file, for example because it fell back to a string or was rejected. A rows_handed_over_ flag, set just before hand_over, keeps the destructor from dropping rows for a reply that did go. I should double-check that view_ is never null whenever rows_ahead_ has a token.

Tests should pin down several things. A call made during a hand-over is routed only after the earlier answers have gone. Waiting calls keep their order across consecutive hand-overs. The count limit refuses immediately and covers calls and answers together. The byte limit refuses a call that would exceed it and frees its bytes once the call is served. A call that waited while the window closed is rejected rather than routed. The dropped message is sent exactly when rows went ahead without their reply, and never after a successful hand-over.